Panoramas too large for memory are kept on disk as tiled files, but these files hold only 8-bit RGB. Any transparency the panorama has, such as the parts no photo covers, is lost once the panorama goes to disk. Large panoramas should keep an alpha channel like small ones do. The file should store RGBA where there are transparent parts, and reading regions or rows back should return BGRA in that case. A caller also needs to be able to crop the same file again differently without rewriting it.

Today `TiledImageWriter` takes a path and a size and always produces a three-sample RGB BigTIFF in uncompressed 256 × 256 tiles. `append` asserts `CV_8UC3` input and converts BGR to RGB into `m_pending`, and `flushTileRow` copies three bytes per pixel into each tile. On the read side, `TiledImageReader` and `DiskPanorama` are documented as returning 8-bit BGR only. So the disk path has no channel for coverage. Meanwhile the streaming compositor can now hand back the blended mask through `blendStrip`'s `covered` pointer, and the TIFF saver is learning to write unassociated alpha. The store in the middle is the gap.

I'll give the writer's constructor a `channels` argument that defaults to 3, so existing callers keep their behaviour unchanged. The value is held in `m_nChannels` and asserted to be 3 or 4. With 4, the file gets four samples per pixel and an extra-samples tag marking unassociated alpha. This matches what the saver writes, so other tools read the file the same way. The pending buffer becomes `CV_8UC(channels)`, the per-pixel stride in `flushTileRow` follows the channel count, and `append` picks `COLOR_BGRA2RGBA` or `COLOR_BGR2RGB`. I considered a separate mask file beside the image. It would double the file handles and locking and would complicate `reduced`, so a fourth interleaved sample is simpler and keeps the tile layout identical.

The reader has to learn the channel count from the samples-per-pixel tag and expose it as `channels()`. `read` returns BGRA when the file has alpha. `DiskPanorama::channels()` forwards to the reader and falls back to 3 when it is empty. Callers then know whether `rows`, `region` and `reduced` return three or four channels without inspecting a Mat.

One edge case is the region past the canvas. Today the crop's frame colour fills it in. With alpha, that fill should be the frame colour with zero alpha, so padding is transparent rather than opaque. I'll state this on `region`. The reader's `outside` scalar then needs four meaningful components. I still have to check that the implementation passes alpha 0 and does not rely on `Scalar::all(0)` by accident. Area averaging in `reduced` will average alpha along with colour. That blurs edges into partial transparency, which is acceptable, though unassociated colour next to transparent pixels will bleed a little.

I'm also adding `withCrop(cv::Rect)`, next to `uncropped()`. The compositor can then apply a crop found after writing, for example one trimming transparent margins, without rewriting the file. Like the existing crop, it may reach past the canvas. The writer side of the compositor, its `newPanoramaFile` prefix parameter and the saver's alpha flag are changing alongside. I'll need to check that every caller of the writer's constructor passes the right count.

Tests should write a small 4-channel image whose size is not a multiple of 256, then read back regions spanning tile edges. They should check that BGRA values, including alpha, round-trip exactly and that `channels()` reports 4. A 3-channel file should still report 3 and return BGR. `region` past the canvas should give the frame colour with alpha 0. `withCrop` should return the expected sub-rectangle. Appending a 3-channel Mat to a 4-channel writer should fail the assertion.